The help combo box in the menu bar's corner has a fixed width, so its "Type a question for help" prompt gets cut off with an ellipsis when the font is larger than usual. The box should be wide enough to show the whole prompt in any font and style, so users can read what it is for.

Today the box only sets and returns the placeholder text of its line edit through SetNotifyText and NotifyText. Nothing tells its owner how wide the box must be for that prompt to fit, so whoever sizes it probably uses a fixed number. At a large font the line edit elides the placeholder. I want the box itself to report the width it needs, in its own style and font. That width is the text advance from QFontMetricsF, rounded up with ceil so fractional pixels never cut the text, plus the line edit's two-pixel margin on each side and its textMargins. The frame and arrow come from the style. I get them by taking the width of SC_ComboBoxEditField from subControlRect away from the option rect's width, rather than guessing at frame sizes. This also works for styles whose arrow width differs.

The caller that sizes the box still needs a look, so that it uses this width, probably as a lower bound over the old one. The existing test should then only require at least 164 instead of exactly 164. A new test should show the form at the usual font and at 16 points and check that eliding the placeholder in the line edit's real room leaves it unchanged.